Addresses can be parsed from UTF-16 for late-bound calls, but they can only be formatted back as UTF-8 strings. Callers that hand addresses back across the UTF-16 boundary have to convert them by hand. Addresses, including multi-area references with chosen relative or absolute parts, should be returnable directly as UTF-16.

Today the address code is asymmetric. parseRangeAddress accepts both a UTF-8 string and a UTF-16 string, but formatAddress and formatArea only produce std::string. Late-bound callers get their UTF-16 in, then have to run the output through utf8ToUtf16 themselves. I want a formatting entry point that returns std::u16string. It should take the same vector of areas and the same row-absolute and column-absolute flags. The simplest way is to build the UTF-8 string and widen it, since addresses are plain ASCII. I'd rather not write a second formatter, because the two could drift apart on dollar placement.

The tests should pin parity. For every case in the absolute-address table, formatting parseAddress(written) as UTF-16 should equal the UTF-16 form of the expected absolute text. A multi-area case should cover the flags and the separator. Area B3:D5 together with row 7 spanning columns 1 through kMaxColumns, with only the column made absolute, should give "$B3:$D5,7:7". That checks the comma join and that whole-row areas collapse to the short 7:7 form even when the column flag is set.